The check list of a memo holder is built from one list-widget item per node, and filling or reordering it for very large holders (tens of thousands of nodes) is slow and heavy on memory. The list view already shares this pattern. The check list and the list should keep their rows in a single shared model of their own. Clicking, keyboard selection, ticking a box and dragging a node to a new position must all behave exactly as they do now. Ticking a box in code must still not be reported to the frame as a user action.

Today the frame wires the check list through QListWidget signals. currentItemChanged and itemClicked each cast the item to TCheckListItem and report its node. itemChanged fires for any role change, so the handler reads the item's check state and compares it with node.isMarked() to filter out changes that are not checks. Dropping a node on the list uses currentItem, itemAt, visualItemRect and row, then takeItem and insertItem inside a QSignalBlocker. Every one of these depends on the list being a QListWidget whose items are TCheckListItem.

The views are moving to a QAbstractTableModel of node rows (TNodeRowsModel) behind a QListView, so the frame can no longer reach per-item objects. Rather than have the frame map model indexes back to nodes itself, I want TCheckListBoxUI to speak in nodes: currentNodeChanged, nodeClicked and nodeCheckChanged(MemoNodeUI*, bool). The report lambda can then be connected directly. The check handler keeps the guard that skips a check equal to the node's mark, because a row's check is read lazily from the mark. The old "something else changed" case no longer applies, since the signal is only about checks.

For the drop, I switch to model indexes: currentIndex plus selectionModel()->isSelected for the item being moved, and indexAt for the target row. Below the last row, I fall back to the last row by comparing the drop point with visualRect of rows().index(count() - 1, 0). The take-and-insert pair under a signal blocker becomes one moveRow_(from, to) on the list. It has to keep the current row on the moved node and emit no check or current-node signals, as the blocker did. flagChanged stays set only when from differs from to.

Tests should pin down these points. A programmatic putMarked_ updates the shown check without emitting nodeCheckChanged. Setting CheckStateRole on the model, as a user's click does, emits it once and changes the marks. A node's row is still found correctly after insertions, removals, moves and sorts, in both the check list and the list.